Printing an error message to stderr can change errno, so a later message that reads errno may give the wrong reason. Every error message should leave errno as it was and reach stderr as one whole piece, with the same text as today.

Today every error goes straight through std::fprintf to stderr. Nothing keeps that call from changing errno. Callers often print a second message after the first, as in open_game_exe, report_wrong_length and insert_into_game, and some of those later messages read error_text(), which probably depends on errno. report_left_behind already saves and restores errno by hand around its own work. Copying that pattern to every call site would be repetitive and easy to forget. I would rather have one variadic helper in the messages file that saves errno, formats the text with vsnprintf into a 1024-byte buffer, writes it with a single fwrite and then restores errno.

There are some edge cases. A negative or zero length from vsnprintf writes nothing. Longer text is cut to 1023 bytes. Messages that end without a newline, such as say_unknown_version, must stay that way. Every fprintf(stderr) call switches to the helper, and the skill-block reader needs the messages header included. A test should set errno, trigger a report, and then check both the exact stderr text and that errno has not changed.